The struct that describes where an edit field sits on screen and how it behaves is named `FieldSpec`. Yet the `edit_field` declaration calls its parameter `layout`, and callers name their local variables `spec`, `layout` or `field` at random. This is confusing and makes call sites harder to search. The type and the names callers use should agree.

The struct holds row, column, width and, at various call sites, visible columns, mode, attribute, allowed characters, exit keys and a start position. All of that is a description of layout and behaviour, not a specification of what the field holds. The `edit_field` signature and the `FieldEditor` member `layout_` already call it a layout. In `ask_help_path` the local is still named `spec`, built on the command row at column 1 with `help_path_width`. Renaming the type to match the parameter name seems better than renaming the parameter to match the type. The word "spec" is also overloaded in places, for example beside `spec_field` in the print panel.

The rename has to reach the header, the `FieldEditor` constructor and member, the `edit_field` definition, and every caller. Where a caller's local is called `spec`, I rename it to `layout` too. Callers that already use `layout` or `field` only need the type changed. `enter_field` callers take the same struct. Behaviour is unchanged, so the test is a clean build with no `FieldSpec` references left anywhere.